The simulator only ever offers one motor that stays plugged in, so writing one parameter set into motor after motor, as a production line does, cannot be rehearsed. The upload path is also tied to the single `upload` command. It reloads everything, prints as it goes, and judges success from every message the session has ever posted, so a session that runs several uploads would misjudge the later ones. The simulator's `sim` command should take a `--line` of motors, with adjustable gap and dwell times, and say when each motor arrives. Uploading a set should work repeatedly within one session and be able to stay silent.

`RunUpload` does everything in one piece today. It checks the file, loads the catalogues and the parameter file into a local `ParameterImage`, connects a `BoxSession`, and takes a backup. It then sets `m_jobMask` and `m_mode` to 2, runs `StartUpload`, decides the outcome, prints to standard error, optionally verifies, and records the visit. The outcome comes from `TransferOutcome`, which asks `WasPosted` over the whole sink, and `boxOnly` is read the same way. That works for a one-shot command. A session that writes a second motor would still see the first motor's `kMsgTransferDone` or `kMsgBoxOnly` and report the wrong thing.

I split the work in two. `LoadUploadSet` does the file check and the loading once, into an `UploadSet` that holds the image, the catalogues and the selection, with `Current()` giving the selected catalogue. `WriteSetIntoMotor` does the per-motor part and returns an `UploadResult` carrying the rc, the visit word, `boxOnly`, any nonzero failure code from `kMsgTransferFailed`, and the verify report. Calling `RunUpload` in a loop would reconnect and reload the catalogues for every motor, which is the wrong shape for a line. Before running the worker I note the sink's post count, and `TransferOutcome` gains a `from` index so it judges only the posts after it. The order of its checks stays the same: no parameters, then done with wParam 1 on upload meaning another motor, then done or box-only meaning success. A `tell` flag silences the messages, and `VerifyAfterUpload` gets `tell` and an optional report pointer to match. With `tell` true, `RunUpload` should print exactly what it prints now.

The simulator needs a line of motors. `SimOptions` gets `line`, `lineGapMs` (500 by default) and `lineDwellMs` (150 by default). `ParseLine` reads the spec after blanks are removed. Up to five decimal digits are a count of copies of the current motor's identity, and a count below 1 is refused. Anything else must be commas between items of exactly six hex digits. A six-digit number like 123440 is therefore an identity, not a count, and an empty item from a stray comma fails. The first identity comes from `MotorBlock(0x39)`. If that block is shorter than three bytes, the command refuses with the usage message and `kExitUsage`. The gap and dwell options are limited to 0..600000 ms and require `--line`, and `--line` excludes `--no-motor`, since an empty box contradicts a line. The milliseconds become microseconds for `SetLine`.

The box only moves the line forward when a request arrives, so each arrival after the first is known only after something has asked. The main loop polls `LineArrivalTimesUs` every 100 ms and prints "motor N arrived" with a time in epoch milliseconds. To get that time I take how long ago the arrival was on the box's clock and subtract it from the system clock's now, because the box's time scale is not wall time. A `told` counter keeps each motor from being printed twice.

The new declarations for `UploadSet`, `UploadResult`, `LoadUploadSet` and `WriteSetIntoMotor` probably belong in the header that goes with this file, and that still needs a look. So do any callers that loop over motors. `<chrono>` is now included directly.

Tests should cover `TransferOutcome` with a nonzero `from`, where an earlier success must not mask a later failure, and the same for box-only. They should cover `ParseLine` with counts, 0, six-digit identities, mixed case, blanks, and a trailing or double comma. They should confirm that `RunUpload`'s exit codes and messages are unchanged. Finally, a simulated line should yield one arrival per motor with the identities in the order given.